The no-replace rename fallback, where a hard link is made and the old name then unlinked, is written twice. It exists once in the durable rename helper and again as a hand-rolled loop in the folder-record code that moves a damaged record aside. The "flush both folders after a move" logic is also duplicated, and so is the "fsync a folder, tolerating EINVAL" logic. These copies can drift apart. I want a single implementation of each, usable from anywhere in the project and not treated as test-only internals, so that every rename path behaves and flushes the same way.

Today `rename_no_replace_durably_at` keeps a private `sync_folders` helper in its anonymous namespace. That helper syncs the destination folder, then the source folder when `same_folder` says it is a different one. `rename_durably_at` in the durable-file code repeats those same two lines. The link-then-unlink fallback sits in `detail::rename_by_link_at`, and the `detail` namespace suggests only tests should touch it. Because of that, `move_aside` carries its own copy of link, unlink and undo, with errno juggling. `save_locked` also open-codes the folder fsync that `sync_directory_at` already does.

I'll move the two-folder flush next to `sync_directory_at` as `sync_directories_at` and have `rename_durably_at` call it. I'll also drop the `detail` namespace so `rename_by_link_at` is an ordinary public function. In the EEXIST case, where the target is only another spelling of the same entry, I'll call `rename_durably_at` directly. The hand-written renameat-then-sync it replaces does exactly what that helper does. In `move_aside` I'll capture the error once, fall back to `rename_by_link_at` on EINVAL or ENOSYS, and keep the ENOENT, EEXIST and 100-attempt handling. Working with a returned errno value is cleaner than restoring errno by hand. I want the header comment to say plainly that `rename_by_link_at` flushes nothing, because `move_aside` probably relies on its caller's later syncing.

Edge cases: `rename_by_link_at` should report ENOENT when the source is gone, so `move_aside` still returns nullopt, and EEXIST when the aside name is taken, so the loop tries the next suffix. The test wrapper has to drop its `detail::` prefix. The tests should cover the fallback refusing a taken name, leaving both entries intact, and the move succeeding when the name is free.